Decoding a maker note today needs the whole EXIF parser object. TmsInfo takes the parent TImageInfo and flips its byte order. The directory walk swaps the parent's read buffer out and back. The Canon sub-value callbacks add rows through the parent. So the maker-note code cannot be driven or tested without a full EXIF object, and it changes shared state that the outer directory parse relies on.

The wanted outcome: maker-note decoding runs from just the facts it needs. It reports its rows and status where it is told to. It leaves the parent's byte order and buffer alone. Its output stays the same as now.

Right now TmsInfo holds a TImageInfo reference and reads CameraMake, CameraModel, ExifVersion, MakerNoteBytes and MakerNotePos straight from it. For a layout it sets parent_.BigEndian and relies on ByteOrderGuard to restore it. Then it calls parent_.ParseMakerNoteDirectory. That walk moves the parent's Buffer aside with BufferSwap, reads the note through the parent's own Read16 and ReadDirectoryEntry, and restores the buffer on exit. Both guards exist only because the walk borrows the reader the outer directory parse still needs after the MakerNote entry. The Canon callbacks take TImageInfo& just so they can call AddComputedTag. The coupling is the real problem: tests must build a TimgData owner plus a TImageInfo, and a fault path that slips past a guard would corrupt the outer parse.

I want a small context record that carries only what decoding reads and writes. On the read side that is the make, model, EXIF version, FromTiff, the recorded byte order, the note bytes and MakerNotePos. On the write side it is a pointer to the owner's buffer for values that lie beyond the note, the row vector to append to, and a pointer to the status text. TImageInfo builds this in a decodeMakerNote helper and hands it to TmsInfo. ParseMakerNoteDirectory becomes a free function that takes the context and an explicit bigEndian. It builds its own tEndInd over the note, so there is nothing to swap back and both guard classes go away.

I could have kept the member function and just passed the byte order in. That would still need the buffer swap, and the callbacks would still hold the whole object. A local reader is simpler, and it makes the no-side-effect property structural rather than guarded.

Byte order is now a local copy that starts from context_.BigEndian. LittleEndian layouts clear it. NoteHeader layouts check the two bytes at offset 10, but only when the note is at least 12 bytes long. A shorter note, or an unrecognised mark, keeps the recorded order, the same as before.

The Nikon new-layout test keeps its logic: a version above "0210", or an empty version from TIFF where the model's series letter is 'D'. modelSeriesLetter can take a string_view now. makerNotePos_ still adds kJpegExifBase - kTiffFileBase for TIFF input. lastRowCodes returns a tCodeList reference and needs a static empty fallback, since table rows now carry parsed code lists.

Along the way the string-based LookupCode goes. The Canon sub-value tables get their code lists parsed once into function-local statics. addSubValues and CanonCustomFunctions index those lists in step with the rows, and they push ComputedRow results into the row vector. AddComputedTag should use ComputedRow too, so both paths build identical rows. In valueText the callback receives Tags instead of *this. Whatever header declares tMakerNoteContext, ComputedRow and the new callback signature probably needs a look, as does anything else that still calls LookupCode or the old member.

The tests should drive the walk with only an owner byte store, a row vector and a status string. They should check that rows, groups, value types and raw sizes match what they were, that values beyond the note are still found in the owner bytes, and that the status stays empty on clean input. The old assertion that the parent buffer survives the walk no longer means anything, so I drop it.